An effect whose pixel shader reads more samplers than the 16 registers s0 to s15 can hold should be treated like any other shader the device cannot draw. Its technique should be skipped in favour of the next one, with a clear error naming the function. The effect as a whole should still load.

This file defines AttributeOf, which maps a semantic such as POSITION, NORMAL, COLOR0, COLOR1 or TEXCOORDn to its vertex attribute location, or -1 when no vertex format carries it. It also defines a one-line wrapper, VertexFormatsCarry, on top of it. Both are private to this file. The checks that decide whether the device can draw a shader need to reach this mapping from other code as well. So I will declare AttributeOf in the header right beside the TAttribute enum it returns values of, with its comment, and give it a single definition elsewhere rather than keeping a file-local copy here. VertexFormatsCarry adds nothing beyond comparing against -1, so I am dropping it. Any remaining callers still need a look and should call AttributeOf directly.

The new rejection, too many samplers, belongs in the same fault path as the existing cases, such as missing NORMAL or the instruction count. The test should build a function that reads 17 samplers, compiles it with ps_2_0, and expects the error "Many reads more samplers than the 16 registers s0 to s15 hold". It should also expect technique 1 to be chosen. Putting that function in front of the other shared sources also checks that its samplers do not disturb the other cases.